Several editor dialogs each build the same side column of buttons (groups split by a 16-pixel gap, stretch at the bottom) and the same right-aligned OK/Cancel row by hand. Make them share one way of doing it, so the dialogs stay consistent and the layout code stops being copied.

Today PageListDialog::addControls builds a QVBoxLayout by hand. It adds m_add, m_remove and m_edit, then a 16-pixel spacing, then m_up and m_down, another 16-pixel spacing, then m_allClear, and finally a stretch. RuleListDialog and KeywordListDialog repeat the same pattern with their own buttons. Those two, along with PageEditDialog and RuleEditDialog, also build a QHBoxLayout that starts with a stretch and then holds ok and cancel. I want two helpers in DialogParts: ButtonColumn, which takes groups of buttons, and ButtonsAtRight.

ButtonColumn should add the spacing only between groups. It should skip the spacing before the first group, checked by whether the column is still empty, and it must still finish with the stretch. This keeps KeywordListDialog's single-button first group producing the same layout it has now. Passing groups as nested initializer lists keeps each call to one line. Once the helpers are used, the QHBoxLayout and QVBoxLayout includes can go from the dialog files. A test should check that each dialog keeps its buttons in the same order, with gaps only between groups and the stretch last.